On the dashboard, the stat tiles show nothing useful while the current mode's figures are still loading. They look empty or broken until data arrives. They should show a loading placeholder in the same place and switch to the real tiles once the figures come in, so the page reads as loading rather than blank.

Right now DashboardStats builds grid_ as a child of itself and puts it straight into the column layout. rebuild() is triggered by watch() on the controller's mode, realStats and simStats, and it refills the TileGridLayout. Nothing visual marks the state where stats are absent, even though loading() already reports it. ProfitChart is getting the same treatment, so I want one shared Skeleton widget that wraps the real content and can be flipped into a loading look. Tinting the tiles one by one, or swapping in a separate placeholder page, would not reuse across both widgets.

I create grid_ without a parent and hand it to Skeleton(grid_, this), which presumably takes ownership of it. The skeleton, not the grid, goes into the column. At the end of rebuild() I call skeleton_->setLoading(!stats). That covers the first fetch and also a mode switch to a mode whose figures are missing. The header needs a forward declaration, a skeleton_ member and a skeleton() accessor. A test should check that skeleton()->loading state tracks loading() before and after the stats arrive.